The model header is supposed to describe one OPT file as data. Today it also declares the conversion stages as member functions: loading, the geometry pass, and the per-mesh center, radius and normal computations. That drags result types, spans and strings into a header that every stage includes, and it hides which subsystem owns which behaviour. I want the model to hold plain records with no behaviour, and each stage to be reachable from its own subsystem. The numeric results, including the exact float rounding of the vertex normals, must stay exactly as they are.

Right now OptMesh carries ComputeFaceNormals and ComputeVertexNormals as members. They are defined in this geometry source file and reach the mesh's faces, vertices and normals through the implicit this. ComputeVertexNormals returns early if normals already has entries. Otherwise it makes one walk over the faces in face order and slot order to sum the face normals per vertex and to record each vertex's first face normal. It then normalises each sum, except where the component sum is within kSumThreshold, in which case it falls back to the first normal. The model header declares these members along with ComputeCenter, ComputeRadius, LoadOpt and ConvertGeometry, so the header depends on core/result.h and on other subsystems' concepts.

I'll turn them into free functions that take an OptMesh& and declare them in the geometry header. This file will then include that header instead of core/model.h. An alternative would be to keep the members and only move their declarations, but members have to be declared in the struct, so the header would keep the coupling. Free functions let the model header lose its includes and say "no behaviour". The function bodies stay the same except that every field access goes through mesh. The summation order is untouched, so the float rounding stays the same. The early return on a non-empty normals vector stays as well.

Every caller has to change from out.ComputeFaceNormals() to ComputeFaceNormals(out). That covers BuildLodMesh, SimplifyMesh in fit, and the tests. ConvertGeometry and LoadOptBytes become free functions the same way, and I need to check that each caller includes the headers it now needs. Tests should pin down that converted and fitted outputs match the current ones exactly: vertex normals for a shared-vertex mesh, the fallback to the first normal for normals that cancel, and the second call doing nothing once normals is filled.